Number cells whose style uses a custom format we don't recognise are read as dates. A plain currency format such as `#,##0.00 "€"` turns 1234.5 into a date in 1903. Any style whose format id has no code is also treated as a date. Unknown formats should be classed by what they actually contain: a date or time only when the code has date or time parts, otherwise a number. Ids with no code should count as numbers, except the East Asian date ids. Without this, spreadsheets with ordinary custom number formats come back with wrong values.

Today `formatClass` looks the code up in a fixed table of known codes and returns "date" for anything it doesn't find. `readNumFmts` lowercases every custom code as it reads it, so that the lookup can match. In `readCellXfs`, `codeFor` turns each style's numFmtId into a code string, and an id that is neither custom nor builtin becomes the literal "none". `StyleFormats` is just one string per style, and `styleKinds` calls `formatClass` again on every one of them. So any custom code outside the table, and every codeless id, ends up as a date. That is the cause of the currency bug.

The fix for unknown codes is to class them by their tokens instead of by a blanket default. I'll run a `FormatScanner` over the code and look at the tokens. A y or d date/time token means a date. An h or s token, an AM/PM marker or an elapsed bracket means a time. An m on its own is ambiguous: it is a month when nothing else is present and a minute alongside h or s. So the order is date first, then time, then month-only as a date, and otherwise float. The comment says this works on the first section. I still need to confirm that the scanner really stops there, because a text or negative section shouldn't change the class. Known codes still go through the table first. The table is all lowercase, so I'll lowercase a copy of the code for that lookup only and keep the code itself as written.

For ids with no code, most are reserved or unused. The East Asian ids 27–36, 50–58 and 71–81 are dates whose codes depend on the reader's locale. Everything else should be float. The id check must read the id text strictly: no leading zero, at most two digits, digits only. That way "027" or "1e2" never matches.

I'd rather not class each style over and over. Instead of reusing the string-per-style container, I'll make `StyleFormats` hold a list of distinct formats (id, code as written, a custom flag, the class) and, for each style, an index into that list. Each load keeps a map from id to list position, so a format shared by many styles is copied and classed once. Custom codes can be redefined, though. When a new numFmts element is read, that map has to be reset so that later styles pick up the new code, not a stale entry. Adding a format throws once the list would no longer fit a 32-bit index. The count attribute on cellXfs no longer reserves room under this layout, but it is still parsed and rejected when negative.

Other code has to follow. `styleKinds` should read each format's stored class and map Date and Time to their kinds and everything else to Num. That also moves percentage from Initial to Num, and the header comment needs to say so. The test fixture builds `StyleFormats` from a list of codes. An initializer-list constructor that numbers them from 164 as custom formats keeps it compact. Any other users that iterated the old strings still need a look.

The tests should replace the "none is a date" case with a currency style, `#,##0.00 "€"`, that reads 1234.5 as the number 1234.5. Beyond that, it is worth pinning down that a month-only code is a date while `mm:ss`-style codes stay time, that mixed-case codes like "General" still hit the table, that codeless ids outside the East Asian ranges come out as float, and that a second numFmts block takes effect for styles read after it.